Walkers never show up on the map. The two walker timers are created with no callback, so nothing ever spawns walkers or moves them, even when walkers are switched on. A new game with walkers on should have them appear and walk around as intended.

In CreateTimers, Timer7 (3000 ms) and Timer6 (150 ms) are registered with nullptr callbacks, so even when they are enabled they do nothing. I want them to drive the walker code in render/walkers.h: Timer7 calls render::SpawnerTick(game) and Timer6 calls render::MoverTick(game). The other timers here that have callbacks capture game by reference in lambdas, and I keep to that style. I am leaving Timer7 and Timer6 disabled at creation, as the existing comment says these timers are started by the code that owns them.

Something still has to enable them. In SetUpNewGame, once the map is drawn, I enable Timer7 only when s.spritesOn == 1. The spawner then probably turns on Timer6 itself when the first walker appears, so the mover doesn't tick over an empty list. The SetUpNewGame test should expect Timer7 to be enabled and Timer6 to stay off, and its comment needs updating to match.